Encoding a long str to UTF-8 in pieces has two extra ways of working: it can reuse a kept room from earlier calls, and it takes a one-pass path for one-byte strs. That makes the interface and code harder to follow. Every str should instead take the same two passes (measure, then encode) into output sized once.

Today `append_utf8_in_pieces` takes an optional `TextRoom` callback. When one is given and `into` is empty, `into` becomes room(bytes) once the UTF-8 size is measured, which reuses a room kept from earlier calls, if there is one. The encoder also has a special case: a str of one-byte units has no surrogates and needs at most two bytes a unit, so into a call's own room it is encoded in one pass, into room sized for that. This relies on the `ascii_run`, `copy_ascii_run` and `encode_unit` helpers. I want to drop the callback and the one-pass path. Every str then takes two passes: measure the size and look for surrogates, allocate once, then encode. That keeps the rule that nothing is written for a str CPython refuses.

Callers that pass a room have to change. One binding header already stops including `common/kept_text_rooms.h`; I still need to check whether anything else uses kept rooms. The failure contract stays: on a lone surrogate, cancellation or `std::bad_alloc`, `into` may hold partial text and the caller drops it. Tests should check that the output matches CPython's UTF-8 for one-, two- and four-byte kinds. They should also check that a lone surrogate raises UnicodeEncodeError, and that appending to a non-empty `into` keeps its earlier contents.